Recording a consent decision makes separate writes for the key, the decision and its timestamp. Each is committed on its own, so a failure partway can leave a decision with no time. Each write also costs its own wait for the disk. The store should be able to keep a group of writes all together or not at all, and the consent recorder should use that.

Today every store write goes through `write`, which takes its own BEGIN IMMEDIATE and COMMIT. `openForWriting` also creates the layout of a new store in a separate transaction. So `recordConsentDecision` runs `createKey`, then the value, then the timestamp, each committed separately. I want one call that takes a callable and runs it inside a single write transaction. Writes inside it join that transaction, and a nested call simply runs inline. Public begin/commit calls would be the obvious alternative, but they let callers leave a transaction open, so I prefer the scoped form. If the callable throws, I roll back and rethrow. The layout then has to be made inside the same transaction. After taking the lock I look for it again, because another writer may have made it meanwhile. On rollback I reset `hasSchema`, because a layout made in that transaction is gone.

In the recorder, a failure to even begin the transaction leaves `keyOpened` false, so it still logs the key failure. The test should pin down several cases. On a fresh store, a failing write (probably from the empty key) rolls everything back, keeps an error, and leaves the store usable. A callable that answers false keeps nothing. A nested success is readable from a new store afterwards, with both value names present.